The libswscale library is loaded by a file name whose major version is guessed from libavcodec's major version. That guess can be wrong for FFmpeg releases outside the assumed pairing. The soname should come from the libswscale version the code is built against, so it loads correctly on every supported FFmpeg.

Right now loadFFmpegLibraries builds the name it passes to dlopen as "libswscale.so." plus LIBAVCODEC_VERSION_MAJOR minus 53. That relies on the pairing named in the comment (59 with 6, 60 with 7, 61 with 8). It was done because the swscale header was assumed not to be installed everywhere. The other file also hand-declares sws_getContext, sws_scale and sws_freeContext for the same reason. The arithmetic is a guess tied to one run of releases. Any FFmpeg where the two majors drift apart would dlopen the wrong soname or fail to find one.

Since the other file now includes libswscale/swscale.h, LIBSWSCALE_VERSION_MAJOR is probably reachable here too. Using it directly states the real dependency. I should check that this file gets the header, directly or through an include, or the macro is undefined. Once the hand-written declarations are dropped, the build needs libswscale's development header, so the build requirements need a look. The dlopen failure path with dlerror stays the same. A test should check that the library loads and that the name tried matches the installed libswscale major version.